When two tamsel processes save the configuration at the same moment, both write into the same temporary file beside the config file before renaming it into place. Their bytes can interleave, so a reader or the next start may find a config file that mixes the two documents. A failed save can also leave its temporary file behind in the config directory. Saving should stay all-or-nothing even with concurrent writers: every reader sees one writer's complete document, the last finished save wins, and a failed save leaves the previous file and no stray temporary.

Today `ConfigStore::_save` creates the base directory and derives the temporary path by replacing the extension on `_path`, giving one fixed name, `config.json.tmp`. It writes the dumped document there with an `ofstream`, throws a `filesystem_error` carrying errno (or EIO) if the write fails, and then renames the file over the config. The rename itself is atomic, but the name is shared. Two programs that open it with truncation write into the same inode, so one can rename a file the other is still filling, and the result is a torn document. On failure the partial temporary file is simply left in the directory.

The fix is to give each save its own temporary sibling, named from the config file name plus a unique suffix, for example "config.json.tmp-XXXXXXXX". Each writer then fills a file nobody else touches and renames it over the target, so whichever rename comes last decides the content. I will not hand-roll unique naming and cleanup here. I will use a shared `write_atomically` helper from the common files module, passing the target, the text and the prefix. I still need to check that it creates the file exclusively, removes it on any failure, and reports errors as `filesystem_error`, because the existing test expects that type.

While touching this file, I am also dropping the local `env` helper in favour of the shared one in `common/env.h`, which returns an optional. The aws_config code moves to it as well. The old helper treated an empty variable as unset, so HOME, the config-dir override, APPDATA and XDG_CONFIG_HOME fell back to their defaults when empty. I need to check whether the shared `env` keeps that behaviour. If it does not, an empty XDG_CONFIG_HOME would now become a relative base.

The tests need rework. The old failure test blocked the fixed temporary name with a directory, which no longer works once the name is unique. Instead, I will make the write itself fail in a forked child with a small RLIMIT_FSIZE and SIGXFSZ ignored. The test then asserts that the save throws, the previous file is unchanged, and only `config.json` remains in the directory. A second test forks two writers that save large, different documents many times while the parent reads the file repeatedly. Every read must equal one of the two dumps exactly, and every save must succeed.